The tests that check every JSON document kinseg writes against the schema cover only ordinary fits: a check, two fits and a battery. Nothing confirms that the age-of-onset output (`check` and `fit` run with `--onset age`) follows the same schema. The onset output carries extra risk curves, so a gap between schema and output there would go unnoticed. I want those documents validated like the rest. The test comparing a fit's keys under `fit` and `test` must not break just because some fit keys only appear with `--onset`.

The WrittenJson fixture runs a fixed list of kinseg commands once. It records in runs_ok_ whether each command exited 0 or was an expected refusal. Then EveryDocumentFollowsTheSchema checks each written file against a named schema object: "Check" for check output, "FitDocument" for fits, "BatteryDocument" for test. I'll add two runs on the onset.txt fixture. One is a check with `--onset age` writing onset_check.json. The other is a mendelian:dominant fit with `--onset age`, one start and `--no-profile` so it stays quick, writing under the prefix "onset". I'll map onset_check.json to "Check" and onset.json to "FitDocument". That puts the onset-specific keys, such as the risks block with its curves, under the same undocumented-key, type, required and null checks as everything else.

The catch is OneFitHasTheSameKeysUnderBothCommands. Today it builds its expected key set from every key the schema lists for "Fit" and compares that against the keys in fit.json and test.json. Those are ordinary runs with no `--onset`. Once the schema documents an optional risks key on Fit, the comparison would fail. The schema should keep risks optional rather than required, because ordinary fits never write it. So I'll make the test collect only keys whose entry has required set, with a comment saying risks only come with `--onset`.

This narrows the test slightly: optional keys are no longer cross-checked between the two commands. The test's real point, that one fit has the same keys under both commands, still holds for every key a fit always writes. runs_ok_ still guards both tests, so a failing onset run shows up there first.